When a field differs between the two records, the row inspector tints the whole field. The reader still has to compare the two values by eye to find what changed, and that is hard in long values or in values that differ by one accented letter. The inspector should mark the parts of the left and right values that actually differ, on both sides. The mark must show in any palette and must not rely on colour alone. When case is being ignored, parts that differ only in letter case should not be marked. Shortened values should be marked only as far as they are shown.

Today a FieldEntry carries the two FieldSides and an isChanged flag, and that flag only tints the entry. The list has no record of which parts of the two values differ. The FieldSide holds text that may be shortened for display, so a diff of that text could be wrong. I will attach the raw values as read, plus the ignore-case setting, as an optional EditedValues on the entry. RowInspector::refresh fills it only for changed fields. Like wholeValue, the views must outlive the entry.

The comparison has to be lazy. A record can have thousands of changed fields, so computing every diff in setEntries would be wasteful even though each one is bounded. Instead, findEdits runs from layOutIfNeeded, which is the path an entry takes before it is drawn. The result is cached per entry in editMarks_. That cache is sized in setEntries and deliberately survives relayouts on resize, because the difference does not depend on width. The text difference works in bytes of UTF-8, and the layout needs UTF-16 ranges over the shown text. I will therefore convert spans by walking scalars, counting two units above 0xFFFF, and stop at the shown length. For a shortened value that length leaves out the trailing "…". Ranges past the cut are dropped, and a range that crosses the cut is clipped. The format is a translucent orange tint plus an underline in the text colour, so high-contrast palettes still show it.

For tests I will expose editMarks(entry, leftSide) and add a test that grabs the list, then checks three things. An unchanged field has no marks. "brûlée" versus "brulée" marks exactly those words after an emoji, which proves the offsets are in UTF-16. A very long shortened value that differs only at its end marks the shown part, clipped at the cut and so shownValueLength minus six units long.